Refreshing the serial port list blocks the main window. Asking the system for its ports takes milliseconds, and that happens on the GUI thread every time the list is refreshed, including on the periodic timer. The scan should run in the background and the combo box should update when it finishes. A refresh requested while a scan is still running must not be dropped, and the list must never end up showing an older scan's result. The port saved in settings should still be selected once the list fills, and tests need a reliable way to wait for the list.

Today `ConnectionControl::RefreshComPortList` calls the port source and fills `cbCOMList` at once, on the GUI thread. The tests rely on that. `comPortList` sets a source, refreshes, then checks the combo right away. `settingsRestoredAndKept` compares `currentText` with the saved port straight after constructing the form. Several other fixtures pick a port from the list immediately after `show()` or after `tmrTimer()`.

I'll move the call to the port source onto a `std::thread`. The result goes into `m_scanned`, and an atomic `m_scanDone` flag says when the GUI side may read it. Because the GUI thread only reads the list after the flag is set, no lock is needed. A thread pool or QtConcurrent would also work. With one owned thread, though, the destructor can join it, and a blocking wait for tests is easy to write. The hard case is a refresh that arrives while a scan runs. I won't start a second thread or drop the request. Instead I'll set `m_rescan`, and when the running scan is taken, one more scan starts. The last request is then always honoured, and the stale result is shown at worst briefly, never last. `takeScannedPorts(bool wait)` handles both the normal path and the blocking one. `ShowComPorts` keeps the existing fill-and-select logic, so the saved port is still selected once results arrive.

Tests need `waitForComPortList()`. It shows the result of the scan that was started, blocking if it is still running. It goes after each refresh or `tmrTimer()` in `comPortList`, and into the fixtures of the net dialog, firmware page and command runner tests. In `settingsRestoredAndKept` the check becomes `QTRY_COMPARE`, since the list fills asynchronously. The destructor has to join any running thread so the form can be torn down while a scan is in flight.

The new test `comPortScanDuringScan` pins down the ordering. The first source blocks on a shared future and returns `ttyStale0`. A second refresh is requested with a source returning `ttyNew0`, and that call must return even though the first scan is still waiting. Then the first scan is released. The list must settle on exactly one item, `ttyNew0`, and it must still read `ttyNew0` after an explicit `waitForComPortList()`. That proves the stale result never overwrites the later one.